Trashing a large selection is slow today. Each file goes through the single-entry move on its own, and each one pays for its own disk syncs. I want one call that trashes many paths, in order, and returns one result per path. Each entry must behave exactly as a single removal does: odd or very long names, links, folders, missing files, several volumes, and a full volume. The call should report progress and let the user stop part way. Whatever has not moved stays in place and leaves no trash record. Everything trashed must stay listable and restorable by trash-cli and gio.

Right now moveToTrash handles one path. It creates the .trashinfo under a free name, writes and syncs it, renames the entry into files/, then syncs the folders. Removing a few hundred videos means a few hundred rounds of syncs. The obvious fix is a caller-side loop over moveToTrash, but that keeps every one of those syncs, and the syncs are the cost. So I'm adding a batch entry point that goes in phases. First it writes the records for a run of entries. Then it makes those records durable together. Then it renames the entries and syncs their folders once. The one invariant I won't loosen is that an entry's record is on disk before the entry moves.

I'm splitting record creation out of the single path so both paths share it. That covers picking the next free name, shortening a name the file system rejects as too long, and writing the contents. The two paths must not drift apart on naming or on refusals. A record written ahead of its rename also needs a fine-grained timestamp. Several removals of the same name within one second should keep their order, and the file system's own write stamp is coarse. TrashedEntry also gains size and modification time, and I'm adding stillInTrash. That lets a caller tell "still in the trash as it went" apart from "another entry took its trash name after the trash was emptied". The restore-after-emptying test can then assert that the first entry is gone and the second is still there.

The main batch test should mix every awkward case into one call. I'll include a plain name, a Latin-1 byte name, a name with a newline, a 255-character name, a symlink, a directory, and a path that doesn't exist. The missing path must come back NotFound without spoiling the others. Each result needs the right original path and a name short enough that it plus ".trashinfo" fits in 255. The link must land in files/ as a link, and its target must be untouched. Both trash-cli and gio must list every entry under its original path, using the same escaping the single-entry tests already expect. Restoring one entry through trash-cli and the rest through restoreFromTrash should bring every byte back and leave info/ empty.

Progress gets its own checks. The callback runs once per settled entry, whether moved or refused, so the missing path counts too. The last count equals the number of paths. The batch must also respect volume boundaries. With one file at home and one on an ext4 volume, each has to land in its own trash: the home trash and the volume's .Trash-uid. trash-cli must be able to restore the one on the volume.

Stopping part way is where the phased design can go wrong. Records are written ahead of renames, so the cancelled entries may already have records in info/. Those records have to be removed, or trash listers would show files that never moved. The test uses a callback that returns true only while fewer than three entries are settled. Exactly three entries should move. The other seven should come back Cancelled with their contents intact, and info/ and files/ should each hold three names.

The full-volume test gets a batch case too. A one-path batch on a volume with no room must be refused the same way as the single call. The file must stay in place and no empty .trashinfo may be left behind. That matters because the batch creates records earlier than the single path seems to.